This source file, and a few others around it, no longer match the project's formatting rules. Include lists are out of order, long calls are wrapped at an older, narrower width, the `label`/`buddy` pairing list is packed several pairs to a line, and one `else` branch is laid out differently from what the formatter now produces. As a result, any run of the formatter churns these files and buries real edits in noise. I want them brought in line with the current formatter output, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the dialog file lists `data/ledger/ModCuentas.h` before `Prompter.h`. The constructor's initializer sits on its own line, and the `txtfields_1` creation is split just before `Frame1`. The range-for that pairs each label with its buddy packs two pairs per line. In `cmdChequear_Click`, the final `else` puts its `MsgBox` call on a separate line. None of this is wrong for the compiler. It just doesn't match what the formatter produces with the project's current settings, which appear to allow a wider line and a different include ordering. So the fix is to regenerate the layout, not to hand-tune it.

I'll run the formatter over the file rather than adjust lines by eye. That keeps the result reproducible, so the next formatting pass is a no-op. Hand-wrapping toward some guessed column would probably drift again. The formatter puts each brace-initialized pair of the buddy list on its own line. For the long `Caja` call, it breaks after the assignment instead of mid-argument. It also folds the `else` and its call onto one line. That last result looks a little unusual, but it is what the tool emits, and the statement still binds to the same `if`. I'll keep it rather than fight the configuration in one spot.

Since this is meant to be purely cosmetic, the risks are subtle ones. Reordering includes can expose a header that quietly depended on something included before it. Moving `Prompter.h` ahead of the ledger header, and similar swaps elsewhere, needs a clean build to confirm that every header is self-contained. Re-wrapping string literals must keep adjacent literal concatenation intact, and no text may change. In the test tables that build expected messages from pieces, the pieces must still join into exactly the same message. The `std::pair<QLabel*, QWidget*>` type on the first element must still drive deduction for the rest of the list, which re-wrapping does not affect.

The same treatment belongs on the neighbouring files that share these drifted patterns. The account-dialog test file has include order, a case table and trailing comment spacing to fix. The new-entry dialog has include grouping and constructor initializers to fix. The help-opening helper has two wrapped `MsgBox` calls to fix. Other files will probably need the same pass, and I should check the rest of the tree with the formatter instead of assuming these are the only ones.

No new behavioural test is needed, because nothing observable should move. What must stay pinned is what the existing tests already check. The account-number format and check-digit cases, and the dialog's question text and button style for each account type, must still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance condition here.